When I open the compare dialogs from the main window, the second side is always blank. The table comparison starts with only the current DataFolder's dataset name, and the DataFolder comparison starts with only the current folder. Every time, I have to find and pick a second folder by hand. When another DataFolder is registered in the project, the dialogs should open with it already filled in as the second side, so a comparison takes one confirmation.

Right now OnCompareTables resolves the current DataFolder's dataset name through the TWDataSet registry and passes an empty second string to ShowCompareDataSet. OnCompareDataFolders likewise starts ShowSelect2DatasetDialog with an empty second path. The only cause is that nothing ever picks a candidate. I'll add a private helper next to CurrentDataFolderPath, declared in the header, that finds "some other DataFolder". It asks the registry for all datasets with GetAllDataSets(records, true) and maps each record's fullName to a path with GetDataSetPath. It keeps the first path that is non-empty and differs from the current one, and returns empty when there is none. The records come back as heap pointers, so the loop deletes every one of them, including those after the match. That is why I don't break early. I'm inferring the ownership from how the records come back, so that still needs a check.

Each caller needs something different. The folder dialog takes a path, so it uses the helper directly. The table dialog works with dataset names, so I map the path through GetDatasetName. When no other folder exists I fall back to the current name there, which leaves the folder case empty as before. The helper also returns empty when no project is open. The "true" flag's exact meaning still needs checking. A test should cover these cases: a single-folder project, two folders where the current one comes first, and a registry entry whose path resolves empty.